The input tests check publication with hand-picked examples: an all-inputs loop over a fixed list of timings, plus chip-specific cases such as 4K60 over eight lanes and YUV 4:2:0 width doubling. Each covers one path. None checks that, across changing sources, what the board publishes always matches what the sources send. That includes rates around the publication bound, widths and clocks near the lane-count limits, colour formats and audio rates. I want one check of that kind across every input. The fixed examples it makes redundant should go, so the same behaviour is not pinned twice in two places.

In the IT6805 fixture, two tests walk one source each to AudioOn. The 4K60 test feeds 3840 x 2160 over 4400 x 2250 at 60 Hz. It checks that the video state reaches STATEV_VidStable with its done flag set, that VBO_LaneCount is 3 and the frame rate is 60. It then checks that the published record carries 3840, 4400, 2250 and eight lanes, with pfreq near 594, and that status reads 3840, 2160, 60. It also checks that bit 0 of register 0xC9 in bank 5 is clear and the bank is back at 0. The 4:2:0 test sets colour 3. It checks that the chip measures 1920, that the real and published widths are 3840, and that a second trip through RequestAudio does not double the width again.

Both are about what gets published for a given source. The all-inputs model check is being rebuilt around exactly that question. It keeps its own record of what each source sends, including plug state, mode, colour, scan and audio. It drives random sequences over modes that include 3840x2160@60 and widths and clocks either side of the lane limits, then compares the publication against that record. I'm dropping these two examples rather than keeping them beside it, because they would pin the same outcomes through a single path. The model check also reaches the re-entry case, where audio drops back while video stays stable.

Before removing them I need to confirm what the new check really asserts. These tests also pin chip-level details: the lane code 3, the V-by-One enable bit, the bank being restored, and pfreq within 1.5 of 594. A published-status comparison may not look at those. If it doesn't, they still need a home, either in a smaller register-sequence test in this fixture or in the model's invariants. The 4:2:0 not-doubled-again behaviour in particular must be something the model would catch, not just something a random run might happen to reach.

The re-measure gap for a source that keeps changing is shortened from 500 to 200 ticks, which probably lets randomized runs settle within the pass windows the check uses. The new check should pin several things for any sequence of plugs and changes: a rate above 54 is published as 60 and 54 stays 54, a 4:2:0 source is published at its real width exactly once, and an unplugged input publishes zeros. The pixel-clock test and the other IT6805 tests stay as they are.